The shared tariff code mixes English and Macedonian names in its public interface. The row type is called Tarifa, and there are Indeksiraj_Tarifi, Cena_na_Impuls and the error-log hook Zapisnik_na_Greski, while the newer pieces (TariffTable, TariffIndex) use English. Callers such as the benchmark, the tests and the pricing code have to juggle both. The row type, the index routine, the price-per-pulse query and the error-log hook should get English names, with behaviour unchanged.

Today the benchmark builds its 2,000-zone grid as a std::vector<kvshared::Tarifa>. It walks kvshared::Niza_Tarifi row by row to collect the "00" country keys for the generated calls. BM_LoadAndSortGrid copies the grid into Niza_Tarifi and calls Sortiraj_Tarifi. All of this names the row type through a `using kvshared::Tarifa;` and spells it out in Grid, Calls and the load benchmark. The struct is being renamed in the shared header. TariffTable's constructor, assignment, rows(), conversion operator, operator[] and iterators all take the new name, so this file stops compiling unless it follows. The fix here is mechanical: switch the using-declaration, the return and local vector types, and the range-for loop variables to Tariff.

I could keep a `using Tarifa = Tariff;` alias in the header to spare every caller. But that keeps both names alive, which is what the rename is meant to end, so I update the callers directly. I only rename Tarifa, Indeksiraj_Tarifi, Cena_na_Impuls and Zapisnik_na_Greski. Names like Niza_Tarifi, Sortiraj_Tarifi, Najdi_Tarifa and the field names such as Broj stay as they are. This benchmark uses Sortiraj_Tarifi and Niza_Tarifi, which keep their names, so nothing else in it moves. The unit tests need the same type change, plus the new hook, index and price function names. No new test is needed. The existing pricing tests and this benchmark should compile and give the same results, which pins down that the rename leaves behaviour unchanged.